The rig validation checks and several test files no longer build when source files are compiled together into one translation unit, as in a unity or jumbo build. Each file defines small helpers with generic names for its own use, and those names clash once the files share a scope. The rig checks' helper that collects every object of a type under a root is one of them. The combined build should compile cleanly, and every check and test should behave exactly as it does now. Combined builds matter because they cut build times substantially.

The rig checks file defines a templated helper, CollectUnder, that fills a vector of T* by calling KT::CollectObjects on a root with fixed arguments. CheckBodyPartMeshNames, CheckSelectionSetPairs, CheckCharacterBones and CheckFace all rely on it, to gather tri meshes, mesh selection controls, and the nodes under the hair, hips and face connect bone. Compiled on its own, the file is fine. The trouble probably starts when files are merged into one translation unit. Then this template lands in the same scope as other files' helpers, and anything else named CollectUnder with the same template signature becomes a redefinition or an ambiguous call. File-local linkage such as an anonymous namespace does not help, because after merging every file shares the same anonymous namespace.

The same pattern shows up in the test files that come with this one. Times sits in the post-build passes tests, NamedNode and ChildNames in the MaxDrn tests, Converted and Modifier in the mesh export tests, and the Names alias in the bone hierarchy tests. All of them are generic names that could easily be defined again elsewhere. I want one consistent fix rather than hunting down each specific collision. I will prefix each helper with a short form of its file's subject, so the rig checks helper becomes RigChecksCollectUnder. I considered moving the helpers into named namespaces, or excluding these files from the combined build. Both are heavier, and excluding files gives up the speedup. I also considered merging them into one shared utility, but the helpers differ from file to file and would link these files together for no benefit. Renaming leaves each definition and its behaviour untouched.

In this file, every call site of the collector has to follow the rename: the body-part mesh loop, the selection-set control loop, the hair node loop, the hips node vector, and the facial hierarchy loop. FindUnder stays as it is. I am not aware of a clash for it, although it has an equally generic name and probably deserves a look later. The template keeps the same arguments to CollectObjects, so the objects collected and their order do not change.

No new behaviour needs testing. The main proof is that the combined build compiles, together with the existing validation and export tests, which should still pass unchanged. It would help if the build configuration kept a unity variant in regular use, so that a new generic helper name gets caught early instead of piling up.